The unit-conversion checks sit in their own test, apart from the worked-example curve test that depends on them. Some of those checks cannot catch the rounding mistake they are meant to guard against. I want the meaningful conversion checks kept next to the worked example that uses them, and the ones that tell us nothing dropped, so the tests stay lean and to the point.

Right now `HenssgeUnits.ConvertExactly` checks `fahrenheitToCelsius` at 212 and -40, checks that 91.4 °F gives exactly 33, and checks that `poundsToKilograms(100)` gives 45.359237. The 91.4 case is the only Fahrenheit one that tells the operation orders apart. As the comment says, dividing 5 by 9 first gives 33.00000000000001. At 212 and -40 the difference from 32 (180 and -72) is a multiple of 9, so both orderings come out exact. Those two checks pass whichever way the conversion is written, so I drop them rather than carry them along.

I don't want a separate test for what is really setup for the curve test. `HenssgeCurve.RunsFrom37_2ThroughTheReadingToTheRoom` builds its `HenssgeInput` with `fahrenheitToCelsius(60)` and `fahrenheitToCelsius(80)`. So I assert the exact 91.4 → 33 result and the exact pound-to-kilogram factor at the top of that test, with a short comment that these are the units the window converts with, then go on to the worked example. The rest of the test and the neighbouring tests stay unchanged. The checks use `EXPECT_EQ` on doubles on purpose, so any drift in operation order fails rather than slipping through a tolerance.